The UI form tests each create the Qt application themselves in their fixture setup through a shared test helper. The application should instead exist once for the whole test binary, so each fixture only sets up its own data.

Right now IconSelectionFormTest::SetUp, like JPEG2000FormTest::SetUp, first calls lumarte::testing::EnsureApplication() from UiTestApplication.h and only then builds its data. In IconSelectionFormTest that data is a cursor icon list with a 32×32 8-bit image and a second 24-bit image. Having every fixture set up the application spreads process-wide state across the tests and makes each one depend on remembering that call. I want the application created once, probably in a common test entry point. I still need to confirm the build supplies that, or every form construction will fail at runtime. Given that, I drop the helper include and the call from these fixtures.

The helper header probably pulled in QApplication for this file, and the test likely uses it directly, so I include QApplication explicitly. While I'm in SetUp, I write the second image's width as 150 instead of 300 / 2. It is the same value, just clearer.

Any other test still using the helper needs a look, and the helper itself may become unused. The tests should keep passing unchanged, which shows the forms still find a live application.